Several report-writing sources have drifted from the project's formatting style: long concatenated output lines and loop headers run past the column limit. Running the formatter over them today causes unrelated churn. I want them formatter-clean, with no change to the printed report text.

In WriteTwoGroups the two-sample t test line is built by concatenating the English or Hungarian prefix, Fixed(m.df2, 0), ") = ", Fixed(r.T, 3) and PText(out, r, r.TP, mark). The first physical line does not run past the column limit, even with the accented Hungarian literal. Even so, the formatter wants to move the ") = " piece onto the continuation line. The fix is to rewrap this one expression where the formatter breaks it, rather than hand-wrap it in a style it would undo later. The operands and their order stay exactly the same, and so do the string literals, including "Kétmintás t-próba". The output is therefore unchanged.

The same kind of rewrap goes into the sibling sources. That covers the ANCOVA F line, the trimmed-means loop and heading, the WriteSummaryTables call, the std::any_of spread check, the WriteMeanTests call and the two PairwiseMethod loops. None of these should change behaviour. To check, reports for English and Hungarian runs should come out byte-identical before and after. Running the formatter again should leave these files untouched.